The dialog classes expose their child controls as public pointer members, and the tests reach into them directly, for example the warning window's Label2, Label3, Label4 and Command1. That ties the tests to internal layout. The controls should become private implementation details of each dialog. The tests still need to read label text and click buttons, and they should find those controls by object name instead.

Right now the picture-size warning test reads first->Label2->text(), Label3 and Label4, and it closes the window through f.validator->warningWindow()->Command1->click(). Those are public members of frmWarning. frmEditObj and frmAbout follow the same pattern. For frmEditObj, Frame1, txtEditObj, Command1, Command2 and lblListIndex move into the private section. Once the members move, every test that touches them stops compiling. So the tests have to look the widgets up at run time by object name, which means each dialog must set objectName on these controls. That setup still needs a look for frmWarning and frmAbout. I could add one accessor per control, but that just exposes the widgets again under another name.

A small shared test helper that wraps findChild and fails loudly on a missing name keeps each call site to one expression. So this file includes the helper's header and calls control<QLabel> and control<QPushButton> with the names. The soak driver sits outside the test helpers and can call findChild directly. The expected label strings, the window size check and the centring check stay exactly as they are. The tests should still pin down the same text, geometry and close-on-click behaviour, so a renamed or missing control shows up as a clear failure and not as a null dereference.